The cubic equations of state (SRK, PR and the related families) have no validity range, so they answer for states where they have not been checked, including temperatures where the fluid is solid. They should refuse states outside a range measured against the reference equations of H2O, CO2, CH4 and N2. Below the triple points of their components, their answers mean nothing.

Soave and Peng & Robinson published no range; they fitted alpha(T) to vapour pressures. So the cubic models are held to a range I measure against the reference equations. Up to 1500 K and 1000 bar, their densities stay within a few percent in the gas and within 5 to 30 % in the liquid. The low end is a problem. These are families that take any component, and a fixed Tmin cannot fit both N2 and H2O. Below a component's triple point the fluid is solid. So the range needs to start at the highest triple point of the model's components, not at one fixed number.

I put one shared range, kCubicRange, in the cubic header: Tmin 50, Tmax 1500, Pmax 1000, a source noting that it is measured, and a new fromTriplePoints flag on ValidityRange. FluidPhase then raises Tmin in an effective range over its component_names. It must use that effective range in all three places: refuseOutsideRange, reportedStateFromTV and reportedSaturationPressure. Each cubic constructor still needs to assign kCubicRange. A test should check, on a grid over each fluid, that states below the triple point are refused. For a CO2–CH4 mixture the limit should be CO2's triple point.